The start-up benchmark now reports only the time from exec to the first paint of the filled lists. Earlier rounds measured something different: the time from main until the filled window is shown. Because of that, new results cannot be compared with old ones, and we cannot tell whether a change in the figure comes from process launch or from our own start-up code. The benchmark should also report the older main-to-shown-window time, as the median over the same runs. It should appear next to the exec-based figure in the printed results.

Today the benchmark works in two processes. The parent, in measureIn, stamps ROSTERMERE_BENCH_EXEC_NS into the environment and then launches a child with --start. The child runs startAndUseOnce. That function installs a FirstFilledPaint filter, constructs a Session, waits up to 10000 ms for the filled lists to paint, drives every command, and then prints two tab-separated values: "start-up" and "memory" (ru_maxrss divided by 1024). The parent reads these as once.value(0) and once.value(1), sorts both lists and reports the median at runs / 2. No measure starts at main, so the older main-to-window figure is simply gone.

To bring it back, the clock has to start as the very first thing in main, before the QT_QPA_PLATFORM setup and the QApplication constructor. Those are part of what the old measure covered. I'll start a QElapsedTimer there and pass it by const reference into startAndUseOnce. A global or static timer would also work, but passing it makes the dependency explicit. In that function I read the timer right after Session is constructed, in milliseconds, to match the other figures. That point marks the shown window. The first-paint wait comes after it, so this figure leaves out the paint, unlike the exec-based one. I'm keeping that split on purpose, because the old figure was defined the same way. I should check that constructing Session actually shows the window. If it only shows it later, the read belongs after that point.

The child then prints a third line, "from main". The parent reads it by position as once.value(2), so the order of the printf matters. Append the new line last, so the existing indices 0 and 1 keep their meaning. There are now three lists to sort, so I'll sort them in one loop over pointers instead of adding a third copy of the same sort call. The new figure goes right after the exec-based start-up entry, so the two start-up measures sit next to each other in the output.

On edge cases: once.value(2) on a short result gives a default pair with 0.0. So if the child ever failed to print the line, a median of zero would appear silently rather than an error. That is acceptable for a benchmark, but worth knowing when reading results. runs must be at least 1, or fromMain.at(runs / 2) fails in the same way the existing lists already do. Other callers of runChild or of the --start output, if any, probably don't care about a third line, but I should check that nothing else parses this output strictly.

For testing, a run with a small number of runs should print the new labelled line. Its value should be positive and, probably, smaller than the exec-to-paint figure, since it starts later and ends before the paint. The existing figures should come out unchanged in both meaning and order.